TFont and TPen each carry their own copy of the same change-notification machinery: an OnChange handler with its getter and setter, a virtual Changed() that fires it, and a private Store() helper that skips unchanged values. Several chart classes derived from them (chart pen, axis title, legend, chart title) repeat the Store() helper as well. The duplication makes the classes harder to keep consistent. The wanted outcome is one shared place for this behaviour, with property setters and OnChange behaving exactly as they do today.

Right now TFont and TPen both derive from TPersistent. Each declares an onChange_ TNotifyEvent with OnChange() and SetOnChange(), a protected virtual Changed() whose body calls onChange_(this) when a handler is set, and a private template Store() that wraps rtl::StoreProperty. Because Store() is private, subclasses such as TChartPen and the TChartFontObject-based axis title, legend and title classes cannot reach it. So each one redeclares the identical template, along with its own include of rtl/StoreProperty.h.

I'll move all of this into a common base, TChangeNotifier, and have TFont and TPen derive from it. Both the F2_CLASS declarations and the F2_DEFINE_CLASS registrations need to name the new parent. The base has to expose Store() as protected, not private, and keep Changed() protected and virtual. That lets every subclass drop its redeclared Store() and the StoreProperty include. The base also keeps OnChange()/SetOnChange() public with the same signatures, so callers don't change. TChartFontObject probably reaches Store() through the new base as well, but that needs a check. One alternative is to make the existing Store() protected in TFont and TPen. That still leaves two copies of the handler code, so a shared base is cleaner. The Changed() implementations in both .cpp files go away.

The risk lies in the class registration. Property and type lookups walk the parent chain, so TChangeNotifier must itself be registered as a TPersistent descendant. Tests should pin down a few things. Setting a property to its current value raises no OnChange. A real change raises exactly one. Assign raises at most one. Derived pens and chart objects still notify through the inherited Store(). Streaming of TFont and TPen properties is unaffected.